The progress line's "time left" estimate is wrong whenever a run covers only part of the pattern space or resumes from earlier work. It treats everything not yet done overall as remaining, so the estimate overshoots. The ETA should reflect only the work this session will actually do.

In show_progress, the rate is computed from `session` values over the seconds since `started_`, which is the right basis. But the remaining time divides `all_patterns - done` by that rate. `done` is `values_before_ + session`, so this counts every untouched pattern in the whole space, including blocks this session never schedules. A run limited to a subset therefore shows a far-off ETA. I'll base it on this session's own workload instead: `pending_.size() * block_size`, less `session`. That assumes `pending_` keeps the full list of blocks for the session and does not shrink as blocks finish. I need to check that; if it does shrink, the subtraction double-counts.

The arithmetic is unsigned, and if `pending_` shrinks as blocks finish, `session` could exceed `to_do`. I'll guard with `to_do > session` and print "?" otherwise, next to the existing `rate > 0` check. The done count, total and percentage stay against `all_patterns`. A test should cover a resumed or partial run, checking that the ETA follows the session's remaining blocks and never wraps.